Several source files each keep their own private copy of the same small string helpers: case-insensitive comparison, lowercasing, and joining names with commas. The copies differ in how they are written. They should share one definition, so behaviour stays consistent and a fix lands everywhere at once.

This file has its own helpers in its anonymous namespace. `equalIgnoringCase` compares lengths, then compares each character through `std::tolower` on an unsigned char. `joined` builds a comma-and-space list. The validator has an `equalIgnoringCase` written with `std::equal`. Two other places lowercase text by hand in a loop, and the Windows file has its own `lowercase` built on `std::transform`. I am pulling all of these into a shared host_kit names header. Each file then includes it and drops its local copy. Keeping one of the existing copies and copying it around again would only repeat the current problem.

`findName` still has to compile against the shared `equalIgnoringCase`, so the shared version must keep the same semantics: equal length, and per-byte `tolower` on unsigned char. Includes of `<cctype>` or `<algorithm>` that only these helpers used can go, but this file's other uses still need checking. Tests should pin down that case-insensitive matching works, including with high bytes, and that `joined` of an empty list gives an empty string.